When the device's ports close in the middle of an exchange, the thread waiting for the reply stays blocked until its time-out. A resend from the reply handler can also restart a request that has already been disarmed. Closing the link should end the current wait at once and report it as unanswered. Requests that have already ended should never be sent again.

At present, ZarvoMessage::waitForResponse calls future.get() and returns true for any value that arrives. disarm only clears done and pending. It never touches the promise, so the waiter is still blocked. Once closePorts has torn down output and input, no reply can come, and the link thread sits out the full time-out. I will add abandon(). Under stateMutex, and only while the message is pending and not done, it clears pending and sets the promise to 0 if it has not been set yet. waitForResponse then treats 0 as "no reply" and 1 as success. A caught future_error still means no reply. promiseSet guards against a double set_value, which would throw.

The handler's resend path has its own problem: build() rearms a message no matter what. I will add rebuildIfPending(). Under the same lock it resets failed, the promise and promiseSet, copies requestBytes and returns the sysex, but only while the message is still pending. Otherwise it returns nothing, so an abandoned or disarmed exchange is not revived. The Zarvo side then calls abandon on its messages from closePorts and skips waiting when sendToDevice fails. A test should race loads against disconnects and check that the waits end promptly and that no stale request is sent again.